Variables in the dictionary now have their cell address compiled straight into callers instead of being called. That must not change how a variable behaves anywhere. It must still work when referenced before it exists, when ticked and executed, when its body is asked for, and when a newer word of the same name shadows it. Separately, when the dictionary area cannot grow, a C caller has to get the dictionary-full error with nothing written, committed or linked. Inside an interpreted entry the same failure has to raise. Both guarantees need tests so they stay true.

I am not sure every path that reaches a variable gets the same cell. The compiler takes a shortcut for a variable word (kind 0x03): it emits the cell's address as a literal instead of a call. A variable can also be reached through a forward reference compiled before the word exists, through tick followed by Execute, or through the body-of lookup on its code address. Any of these could still route through a call stub or a different body. I want to pin all of them to one cell address.

The test builds the variable by hand so the layout is checked exactly. It creates the header, reserves the body cell, writes a zero, advances here by four and reveals. The cell has to be 4-byte aligned and equal to fth_glob.param. The commit mark has to sit at the cell, so the header is committed up to the body and the value is not. After reveal, the search has to return the code address with flag 0xFFFFFFFF, and fthBodyOf on that address has to give the cell. One case table then runs five forms: the bare name, the forward-referencing word, a later word, tick-Execute, and tick-then-body. Each must leave exactly the cell on the stack. The helper words for tick and body are plain immediate-kind C headers, so the test does not depend on how the real vocabulary spells them.

Shadowing is the edge case the shortcut puts at risk. If the compiled literal were ever re-resolved by name, old code would follow a newer vb. So I define a second vb and interpret "vb late". I expect the new cell first and the old cell second. New code sees the new word, and code compiled earlier keeps its own cell.

The second concern is running out of room. Growing the area may fail partway after a header or some code has already been laid down. That would leave a half-linked entry or stray bytes past here. I simulate a full area without allocating anything. I set codeSize to 0x40001000, too large to get another area like it. Then I place chunkBase so here sits 100 bytes short of the end. fthHeaderCreate has to return FTH_E_DIC_FULL. fthHeaderNew and fthDefBeg have to return null, and state has to stay interpreting. With here moved to 10 bytes from the end, a literal in either state and a compiled call to Rot must leave here where it was. Afterwards the 300 bytes at the old here must match a snapshot taken beforehand. hereCommit, current->latest and chunkCount of 1 must also be unchanged, and I restore chunkBase and codeSize at the end.

The same failure has to look different from the interpreter. Interpreting "vocabulary Big" must return the dictionary-full code as a raised error rather than a silent null, and latest must still be untouched. That keeps C callers checking return values and Forth code getting an exception. I have not yet checked whether the header, body and compile helpers already stop before writing when growth fails. If one of them writes first and then reports the error, I will have to move its check ahead of the write.